Printed figures do not look like the figure on screen. The printout lays the figure out in printer dots at the full page size, so line widths, markers and text keep device sizes while the axes grow to fill the sheet. The toolkit's page setup dialog also leaves no margins, so the figure can run to the paper's edge. The printed page should show the on-screen figure scaled into the page, with a minimum margin of 10 mm on each side, in both portrait and landscape. The print preview should show that same page.

Today the printout asks the engine to lay out the figure at the page's size in printer dots. The test expects SetFigureRect with the page width and height less twice a margin, worked out in dots at 600 per inch. The printer font is set at 10 points in those dots, which gives an em of about 83 device units. Anything the engine sizes in screen pixels, such as a line's least width or a marker, comes out a sixth of its screen size or less on paper. The figure's proportions on paper therefore do not match the window's. This probably also explains why the toolkit's preview, which draws the page at its own scale, is hard to trust.

I want the page laid out in screen units. The page's drawing rectangle inside the margins is mapped to a figure size in screen units, and the context is translated to the rectangle's corner and scaled up by the ratio of printer dots to screen units. At 600 per inch that is 6.25 dots per unit. The font becomes 10 points in screen units, an em of about 13.3, and the least line width becomes half a point in screen units. The engine then draws the same figure it draws in a window, only magnified. I could instead keep working in dots and scale every pixel-sized quantity. That spreads the conversion across the engine and is likely to miss cases. One scale on the context is simpler, and the existing unit test can check it with cairo_user_to_device: the context must come back exactly as it came.

Margins are the second problem. The GTK page setup hands back no margins, so a least margin of 10 mm applies whatever the dialog says. Margins that are set explicitly and are larger must still be honoured. In this test I therefore raise the requested margins from 10 mm to 20 mm, so that they exceed the least margin and the test checks that explicit margins take effect. SetFigureRect is then expected with the layout's own figure size instead of a number I compute by hand. The drawn square must shrink from 1000 to 100, because in screen units 1000 would be 6250 dots and run off the page. The pixel checks at 60 per inch follow from that: inside the square at margin plus 150 units, and before it at margin plus 50 units. The font bounds become 13.3 and 20.

Orientation needs care. In landscape the paper's width and height swap, and the least margins must hold on every side either way. Margins so large that they leave no room should draw nothing and still give the view its target back. That case belongs in the unit test next to this one.

A mocked square does not prove that a real figure prints well. So I add a fixture that packs a real figure with the packing tool and loads it into a real engine: a blue line through five red circles. It prints that figure in both orientations onto a PDF page through a device reporting 600 per inch, then rasterises the page at 100 per inch. The ink must lie inside the 10 mm margins. The toolkit's own preview then renders page 1 into a bitmap of the same pixel size. It should differ from the printed raster in under one in fifty drawn pixels, and both should show five markers, with frame lines agreeing to within a pixel.

This needs shared image helpers for boxes, ink, differing pixels, markers and frame lines. The shell and temporary-folder helpers also have to move out of the GUI environment so that non-GUI tests can use them. Whatever else computes the printed page, such as the tool that weighs the documents, must use the same layout so that it measures what actually prints.